Every time the installed Debian packages are checked, the whole package list is parsed again from dpkg's text output, even when dpkg's database has not changed since the last run. That is slow on systems with many packages. We want the installed package list kept across runs and reused while dpkg's status, pending updates and file lists are unchanged. Results must stay exactly as they are today.

Repository::addFromCache reads cache records from a FILE*. It skips whitespace with fgetc/ungetc, stops at EOF, and builds each package with Package::createFromCache. Then it applies the type, the source, the duplicate handling against the name index as it was before the read, and the replacement bookkeeping that runs at the end. The installed-packages cache needs all of that per-package handling. But its packages probably come from a mapped file, one record at a time, and not from a stream. So the reading and the adding have to come apart. I keep addFromCache as a thin wrapper over a new addPackages. addPackages takes a generator, a std::function that returns a unique_ptr<Package> and gives null after the last one, plus the same type, dupsMode and source. Copying the loop into a second adder is the obvious alternative, but then the duplicate and replacement rules would drift apart between the two paths.

The whitespace skipping moves into PackageCacheReader::atRecord, so the stream-side end test lives with the reader. The line counter is now captured by reference in the lambda. Progress::checkTermination still runs before each package is fetched. The header needs the declaration, and the file needs the PackageCacheReader include. Tests should pin down a few things. Reading from cache should behave as before, including trailing blank lines and an empty file. A null from the generator should end the loop cleanly. A failing record should still leave the earlier records added.